Every Modbus call made from Python spawns its own task on a fresh strand of the runtime. Calls that share one serial link take turns through the link's lock, so each hand-over, and each reply leading into the next request, wakes another worker thread. On a busy link this adds latency and CPU cost to every request. Each attempt also arms and cancels a timeout timer even when the reply arrives in time. Back-to-back calls on one link should pass the lock on and send the next request without a thread hop, and an attempt that finishes in time should not pay for a timer operation.

Today the bridge's spawn always makes a new strand from the runtime executor for each call. The link itself does its I/O on its own strand_. So a Python call to a register read starts on a private strand, hops onto the link's strand for the attempt, and hops back. When it releases the link's lock, the next waiter wakes on yet another strand. request_with_retry and one_shot_write also take a std::string op that is built per call even when nothing is logged. Every attempt probably runs a timer race that arms and cancels a timer each time.

I want calls on one link to run on the link's strand. So ModbusCtx exposes strand(), SharedModbusCtx gets executor() returning it, and the binding frame uses a new spawn_on(strand, op) instead of spawn. Call::strand becomes an any_io_executor, so it can hold either the task's own strand or the shared one. cancel_call then posts to it directly. I could instead have made the lock hand-over post onto the waiter's strand, but that keeps the hop I am trying to remove.

For the timeout I add a Deadline shared between ModbusCtx and its timer's handler, held in deadline_. One timer serves all attempts. It is re-armed only when no wait is pending or its current expiry would be later than the new due time. When it fires before the running attempt is due, it waits again until that attempt's due time. When it finds an attempt overdue, it sets fired and cancels the stream, and exchange checks deadline.fired. disarm leaves a pending wait alone, and a stale id or an error code is ignored. The op name becomes OpText, a small struct that is formatted through str() only when it is needed.

One edge case is in finish. If the task has just handed the lock to a call queued on the same strand, waking the Python loop at once would race that call. So I defer the wake on the strand in that case, and write the wake fd directly otherwise. The handed-over flag is read on every path so it never carries over to another task. Tests should pin down three things: sequential calls on one link still resolve in order, a timed-out attempt still fails after the timer was left armed by an earlier fast attempt, and cancelling a call spawned on a shared strand still works.